The probe-services test file does not compile for Windows, because it pulls in POSIX process headers and runs `korvel probe` as a forked child checked with wait-status macros. The rest of this test suite is being built as a Windows executable and run under Wine. This file needs to build there too. The probe tests that need no POSIX process handling should run on both platforms.

The file includes sys/wait.h unconditionally. Its last test, CommandPrintsTheResultOrTheError, launches the built korvel binary from KORVEL_BINARY_DIR/src/main/korvel and reads the child's status through WIFEXITED and WEXITSTATUS. Neither the header nor the macros exist on a Windows build, so the whole file fails to compile. The other tests, such as EachServiceGivesItsFormats, only call the probe code in-process and have no need to be fenced off.

I wrap the include and that one test in #ifndef _WIN32, as the download, proxy and collection tests now do. I don't rewrite the test around a portable process API. The command path under Wine is probably meant to be covered from the shell side instead: test-programs.sh runs korvel.exe probe, and the comment I add says so. The remaining tests should still pass on Linux, and the Windows build should now compile and run everything else in the file.